The windowed launcher has a few gaps. On machines whose OpenGL is only a CPU rasteriser (Mesa's llvmpipe, softpipe, swrast), it draws through OpenGL even though the software renderer is much faster there. `--screenshot=FRAME:FILE` is honoured only in headless runs. If the window cannot be opened, the player sees no error box at all. A boot failure gives no hint about the likely cause.

The wanted outcome: pick software automatically in the rasteriser case, still allow `--renderer=gl` to force OpenGL, and say once why. Write per-frame screenshots in windowed runs. Always show start-up errors. Report a boot hint.

Right now `openWindow` tries OpenGL unless software is asked for. It prints "OpenGL is not available" whenever `openGpuWindow` returns true. `openGpuWindow` returns true only on real failures, so a context on llvmpipe is kept and used. The renderer exposes the `GL_RENDERER` string through `getDeviceName`, and `isSoftwareRasteriser` recognises the CPU rasterisers. I check this inside `openGpuWindow` only when `m_options.renderer` is empty, so `--renderer=gl` still lands on the rasteriser. In that case I write my own one-line notice naming the device and the override, drop the renderer, close the window and return true with `gpuError` left empty. Then `openWindow` has to print the fallback notice only when the error text is non-empty. Otherwise the player would get a false "not available" line alongside the real explanation. I prefer this over adding a separate return state, because the software path after it is identical and the header comment can document that an empty error means a deliberate choice.

For screenshots, the options already carry a list of `CScreenshotRequest` entries, and the headless runner serves them. The window runner only knew the single end-of-run `screenshotFile`. I turn `writeScreenshot` into a function that takes a file and returns true on failure. The existing read-back logic (the GPU read-back, or `captureScreen` when there is none) then serves both uses. A new `writeFrameScreenshots(frame)` walks the requests after each frame has been drawn. A write failure ends the run with `EXIT_USAGE`, matching how the headless side treats it. Like `screenshotFile`, each request's path has to be made absolute up front, because `CFolderKeeper` and the game may change the working directory.

Start-up errors: when `openWindow` fails, `m_window` can be null, and then nothing was shown at all. A player launched from a desktop has no terminal, so the text vanished. I fall back to `platform.messageBox` in that case. A real box blocks until someone clicks, which would hang tests. So I add a `MESSAGE_HOOK` that, when set, receives the caption and text instead of any box. It applies both here and at the boot failure.

On boot failure I also append `bootFailureHint`, built from the game data path and `ini.Boot`, to `m_errors`. The values go through `hostText` so they print correctly. The message box keeps showing only the boot error text itself, not the hint. The headless runner gets the same hint so the two paths report alike.

Edge cases to watch:
- The end-of-run `screenshotFile` must still be written, now through the shared function.
- A request for a frame beyond the last one run simply never fires.
- Several requests for the same frame each read back separately, which is acceptable.
- Forcing `--renderer=soft` never reaches the rasteriser check.

Tests should pin down several things. On a rasteriser host without `--renderer`, the notice appears exactly once, the generic fallback text does not appear, and the picture equals the soft run's. With `--renderer=gl` there is no notice. Where OpenGL runs on a real GPU the test has to skip. Beyond that, a windowed per-frame screenshot should be checked, and a boot failure should be caught through the message hook rather than a blocking box.